The document records undo entries, but nothing can use them yet. There is no way to step back or forward through changes, and shapes cannot be copied, cut or pasted. Recording also goes on while a document is loading. A drag or a held-down spin edit fills the log with one entry per tiny move. Deleting a shape that has children cannot be undone properly when later entries refer to those children. We want working undo and redo, with each gesture counting as one step, plus copy, cut and paste of the selected shapes. These are basic editing expectations, and the editor feels broken without them.

Today the document only records undo entries. AddUndo does nothing when the command is null or recording is off. Inside an undo group, every command after the first is marked Joined. A property record equal to the last one is dropped, but only while the redo list is empty. Otherwise the redo list is cleared, the command's size is added to undoBytes_, and commands are dropped from the front while the total exceeds kUndoByteLimit. The header still says that executing entries and the clipboard are to come. UseClipboard is a plain public bool, and ClipboardText sits a few lines below it.

I am moving the log into its own source file and adding execution to it. Undo and Redo are the same operation run in opposite directions, so both go through one ReplayStep(bool undo). A step is the last command plus the Joined commands before it. While that step replays, the shapes record what they overwrite. I send those records into a capture vector through undoCapture_ instead of through the normal AddUndo path. The captured records then become one step on the other list. This avoids hand-writing an inverse for every command kind. ExecuteCommand returns false for ShapeId 0. When no shape accepts the command, it fails with "Unable to execute Undo". Undo, Redo, Copy, Cut and Paste all raise "Threading error (working already)" while the document is busy. Both lists become deques because the byte bound drops entries from the front, and erasing the front of a vector is costly.

UndoEnabled should also be false while a load runs, probably by checking the load counter the document already keeps. Otherwise, reading a file writes entries into the log. For gestures, I keep a TdtpUndoGesture that tracks nesting depth, a key, and the (ShapeId, property name) pairs already recorded. Only the first old value of each property is kept, so undoing a drag jumps straight back to where it began. A gesture with the same key continues the previous step only if the log has not moved since that gesture's last record. undoSerial_ advances with every change to the log, and the gesture stores that serial in LastSerial. An unmatched EndGesture raises "EndGesture called more often than BeginGesture".

Deletions need more information. The current kind-2 stream holds the index, the ShapeId and a snapshot. After a restore, the children receive fresh identities, so later commands that name them by id no longer find them. The stream will also carry the pre-order ids of the descendants, and those ids are restored only when the reloaded subtree has the same number of shapes. ApplyCommand suspends recording while it loads the snapshot, so that the insertion's record alone undoes the whole subtree. CommandSize switches to the byte count of the stream. ParseFloatText uses from_chars so that stored values read back the same in any locale.

For the clipboard, Copy writes a "Selection" XML of the selected direct children of the current page, and does nothing when nothing is selected. Cut is Copy followed by the delete, recorded as one undo step. Paste adds the shapes to the current page as the new selection, offset by 10 mm when pasted onto the page they were copied from. PasteFromXml returns how many shapes it added and returns 0 for foreign text. If a shape fails to load, the error passes on and the shapes already added stay. UseClipboard becomes an accessor whose setter empties ClipboardText when turned on, and SetDefaults must set the new member.

Tests should pin down several things. Undo followed by Redo round-trips exactly, and a joined group reverts as one step. A gesture keeps only its first old values, and a keyed gesture stops continuing once some other record intervenes. Loading records nothing. Undoing the deletion of a parent gives its children back their old ids, so that earlier commands aimed at them still apply. Cut is a single undo step. Pasting onto the same page applies the offset.